A text object whose font charset holds a word with a nonzero high byte does not survive a save/load round trip cleanly at format version 23. Loading should keep only the low byte as the charset, consume the object's record completely, and re-saving should produce the same bytes as an object saved with that low byte from the start.

The test sets TfrMemoView's Font.Charset to 0x01EE, a value whose high byte is not part of any charset, then saves and reloads at frVersion 23. The charset is probably written or read with a width or mask that does not match, so the high byte either leaks into the stream or is misread on load. That would throw off the reader's position, leave the stream not at its end, and make the reloaded charset something other than 0xEE. I still need to look at the memo view's save and load paths to confirm which side is wrong.

I want the fix in the serialization code itself, so that only the low byte is written and read, rather than relying on callers to clamp Charset first. A test should check three things. After loading, the stream must be at its end. The reloaded charset must equal 0xEE. Re-saving the loaded object must give the same bytes as saving an object whose charset was set to 0xEE directly. VersionGuard restores the global version after the test.